In the macro expander, a helper that returns a result can be called and its result ignored, and nothing warns about it. A macro error could then be lost without any sign. Each call that yields a value on success also repeats the same three lines by hand: call, check, forward the error, then dereference. This is noisy and easy to get subtly wrong. I want every fallible helper here flagged by the compiler when its result is ignored, and the propagation written once, with the same errors and behaviour as today. The expander must also keep compiling now that temporal blocks in the expression tree are held behind a box.

Right now `BlockExpander`, `CedarExpander` and the free `for_each_child` template all return `MacroResult` or `Expected<...>` with no attribute. The compiler therefore accepts a bare call like `subst_slot(slot, m);` as a statement. Where a helper returns a value, as `subst_maps`, `expand_call_to_agg`, `lookup`, `substitute` and `Registry::build` do, the call sites store the `Expected` in a local, test it, return `std::unexpected(std::move(x.error()))`, and then use `*x`. That pattern appears ten times. Calls with no value to return already go through `QUORREL_TRY`.

My plan is to mark every private helper declaration `[[nodiscard]]`, along with the public `expand_condition` and `for_each_child`. The temporal-body checker in the other file gets the same treatment. That way an ignored error becomes a diagnostic rather than a silent drop. Putting the attribute on the declarations is enough, because the out-of-class definitions inherit it. I could instead make `MacroResult` itself a nodiscard type, but that affects every user of the alias across the project, and I would rather keep this local to the functions I am touching. I am leaving `CedarExpander::expand` without the attribute for now. Its callers already wrap it in `QUORREL_TRY`.

For the value-returning calls, I will use `QUORREL_TRY` as an expression: `auto maps = QUORREL_TRY(subst_maps(...));`, then pass `maps` directly. This collapses each three-line block into one and removes the dereferences. It only works if `QUORREL_TRY` yields the contained value when used as an expression. Elsewhere the macro is used on an lvalue `Expected` as a plain statement, so I need to check its definition before relying on this. I expect it is a statement expression that moves the value out. I also need to confirm two cases compile: an `Expected<const t::CallArg*>`, where the result is just a pointer, and a void `MacroResult`, where the value is discarded. The early return must still carry the same `RawMacroError`, so messages and spans do not change.

A few details need care. `expanded` and `agg` become plain `t::AggExpr` locals, so `std::move(expanded)` and `std::move(agg)` are ordinary moves. `lookup` now yields the pointer itself, so the code reads `arg->get_if<...>()`. In `expand`, the registry becomes a value named `reg`, which is passed to `CedarExpander` by reference. It must outlive the expander, and it does, since both live in the same scope. In `expand_condition`, `args` is still copied from `call.args` before substitution, exactly as before.

The expression tree now stores `ExprKind::TemporalBlock::temporal` as a `Box<temporal::Temporal>`, as the test helper and `Is`'s boxed entity type show. So `CedarExpander::expand` has to call `expand_block(*block->temporal.mut())` rather than pass the member directly. I should check what `mut()` does on a shared box, for example whether it copies on write, so that expanding a block does not reach into a copy it shares with another tree.

Testing-wise, the main guarantee is a build with warnings treated as errors, so an ignored `[[nodiscard]]` result fails compilation. The existing macro-expansion tests should pass unchanged. A test worth pinning covers a call whose `subst_maps` fails, or whose parameter is used in a binder position with a non-variable argument. It should check that the same error text and span come back through `expand` after the rewrite. It should also check that a temporal block inside a policy condition is still expanded in place.